Importing integer slice images (for example 8-bit TIFFs) runs the full sample conversion on every pixel: scale and offset for data channels, and the boundary rule for boundary channels. Narrow samples can only take a small set of values, so on large slices the same conversion is repeated many times over. Integer import should be faster for narrow sample widths. The converted values must stay exactly the same as today for both data and boundary channels, including when scale and offset are given.

Today StoreImage walks the cropped source row by row. For each pixel it calls either convert(s[x]) or, for a boundary slice, the boundary form of the rule, and then it sets image, imported and modified. With IntegerSampleRule and a sample width of 16 bits or less, the input domain is at most mask+1 values. Computing the conversion per pixel wastes work once the pixel count exceeds that.

Inside an `if constexpr` on the IntegerSampleRule type, I'll build a std::vector<imtype> of size mask+1 when mask <= 0xFFFF and w*h > mask. I fill it with Bound(v) or convert(v) depending on IsBoundary(), then map each pixel through table[s[x] & mask]. The mask index keeps lookups in range even if stray high bits are set. For small images and wide or float samples, the existing loop still runs, so nothing changes there. I choose a table over caching inside the rule because the rule is passed by value and may also be used elsewhere. Gating on size stops a tiny slice from paying for a 65536-entry table.

The fast path returns early, so I'm moving the tail that assigns image, imported and modified into a new private FinishImport(stored, path, bits, w, h). Both paths call it, and it is declared in the header. The pixel-count product uses std::int64_t so it can't overflow. A test should import a 20×20 8-bit TIFF, which at 400 pixels exceeds the 8-bit mask. It should check a scaled data channel against rule(v) and a boundary channel against Bound(v) pixel by pixel.